The scripted steps that drive the compositor scene tests repeat themselves. Filling a slot, resizing a window's picture and recapturing it each carry their own copy of the "rebuild or repaint the picture, then mark the slot changed" sequence. Pausing a slot repeats the canvas clearing that the R step already does. The step helpers also spell out every field by hand. Any fix to one copy can silently miss the others, so tests may start to disagree about what a step means. I want each step expressed once, with the scenes behaving exactly as they do now.

Right now `Step` has no default member values, so every helper (`Fill`, `Place`, `Trim`, `Capture`, `Resize`, `Header`, `Do`) writes out all four doubles, padding with zeros. In the scene's switch, `Op::Fill` destroys and recreates the picture from `b` and `c`, paints it, calls `slots.Fill` with the kind in `a`, and marks the slot changed. `Op::Resize` repeats the destroy and create, but reads the size from `a` and `b`, then falls into `Op::Capture`, which paints and marks the slot. `Op::Pause` deactivates the slot and clears the canvas itself, even though `Op::R` is just that clear.

The duplication between Fill and Resize exists only because Resize keeps its size in different fields from Fill. If `Resize` stores width and height in `b` and `c`, with `a` left at zero, then Fill, Resize and Capture form one chain. Fill does its slot-specific part and falls into Resize. Resize rebuilds the picture and falls into Capture. Capture paints and marks the slot changed. I prefer this to a shared helper function, because the existing fallthrough from Resize into Capture already points this way and keeps the switch flat. Pause can likewise deactivate the slot and fall into R, so the clear lives in one place. Giving `Step` default member initialisers lets the helpers brace-initialise only the fields they use. I'll also let the size and trim helpers take doubles, since everything is stored as double and cast back to int in the switch.

One change in ordering needs checking. Fill currently calls `slots.Fill` after painting, but in the chain it runs before the picture is recreated. If `picture` is bound to storage that `slots.Fill` resets, the order would matter. I need to look at how `picture` relates to the slot before relying on this. Probably the fill only sets the slot's kind, in which case the order is harmless. `MarkSlotChanged` still comes last in every path. I also need to confirm that nothing builds a Resize step by hand with the old field layout. Anything going through the `Resize` helper follows the new layout automatically.

There are no new tests to write, since behaviour must not change. The existing scene tests are the check. Their expected frames after fill, resize, capture and pause should match bit for bit. In particular, I'll check a resize followed by a capture, and a pause followed by a resume, because those are the paths whose code moves.